Two spots in the Dimension tests do not match the project's formatting style: a trailing comment on an assertion and a multi-entry initializer list of test cases. They stand out in code review and formatter checks. Reformat them to match, with test behaviour unchanged, so the file stays consistent and formatter-clean.

The test TicksReplaceArrowsWhenDimtszIsSet has two consecutive statements with trailing comments, the lines-count assertion and the EXPECT_NEAR on the tick length. Their comments start at different columns. TextFormattingFollowsTheVariables builds its cases array across two lines, and the entries on those lines do not sit in matching columns. The likely cause is that the file was edited by hand without running the formatter afterwards. With trailing-comment and initializer alignment on, the formatter probably wants the comments lined up and the brace entries padded into columns.

The fix is whitespace only. I pad the assertion's comment so it starts in the same column as the comment below it. I pad the first row of cases so its entries line up with the second row. I leave the values, order and comment text alone, since any other edit would mix a behaviour change into a style fix. No new test is needed; the existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.